When a plugin throws an exception whose class is compiled into the plugin, and the caller catches it after the loader and every plugin pointer are gone, the library has already been unloaded. The exception's code and type information then point at unmapped memory, and the program crashes or misbehaves. An accepted plugin library must stay loaded for the rest of the process, so that anything it handed out, exceptions included, stays usable. A library the loader refuses should still be unloaded at once, so rejected files leave nothing behind.

Today `PluginLoader::load` wraps the `dlopen` handle in a `std::shared_ptr<void>` whose deleter calls `dlclose`. `pluginObject` returns aliasing shared pointers that share ownership of that handle. The library stays mapped only while some plugin object pointer is alive. If `requireApiVersion` throws, the last owner goes away on the spot and the library is closed, which is the one part of this design I want to keep. The flaw is that ownership follows the plugin objects and nothing else. An exception thrown from plugin code, such as an unsupported operation or format error, can carry a vtable, `what()` and `typeid` data that live in the plugin. Once the loader and the `PluginLibrary` are dropped, the catch site is left holding an object whose code has been unmapped.

Shared ownership cannot cover things a plugin hands out indirectly, so I'll stop tying lifetime to pointers. Plugin objects become aliasing pointers over an empty owner. They own nothing and point at globals of a library that is never unloaded once accepted. To keep refusal cleanup, a small guard closes the handle when `load` exits through an exception and is disarmed only on acceptance.

I could open every library with `RTLD_NODELETE` from the start, but then a refused library could never be unmapped. Instead, after all version checks pass, I reopen the same path with `RTLD_NOLOAD | RTLD_NODELETE`, which marks the already-loaded object as permanent. Then I close that second handle and leave the first one open forever. If the pin fails I throw with the `dlerror` text, and the guard closes the library as it does for any other refusal. Both error paths read `dlerror` the same way, so I'll share that in a helper that falls back to "unknown error".

For edge cases, loading an accepted file a second time goes through `dlopen` again and raises the reference count. That doesn't matter, because the library is pinned anyway, and the same objects should come back. A refused library that was previously accepted elsewhere would stay mapped, since it is pinned. That is consistent with the rule. Code that relied on plugin pointer use counts or on unloading by dropping pointers needs a look, though probably nothing does.

Tests should pin down three things. First, a refused library, both the wrong-API one and the one with no symbols, is no longer mapped right after the refusal, checked with a `RTLD_NOLOAD` probe. Second, for several real plugins, an exception thrown by plugin code and caught after the loader is destroyed still reports its exact message and type, and the library is still mapped. This must run in a fresh process so earlier loads in the test binary don't mask the result. Third, loading the same file twice gives the same objects. The test helpers for plugin paths and fresh processes need to exist for this.